The dictionary editor's wiring is covered by two separate tests. The long-merge one starts a fresh app holding only "cat" and checks just the tail of what the editor shows afterwards. So nothing confirms that a large merge into a dictionary that already has several groups leaves the editor showing all of its tabs, the selected group and the word count correctly. Each test also pays for its own start-up. The long merge should run as part of the main editor scenario, on the dictionary that scenario builds, and the whole of the editor's display after the merge should be checked exactly.

There are two tests today. handlersReachTheCoreAndTheWindowShowsItsState drives the editor over a dictionary of cat, cats, dog and dot. It ends with Shown(editor) equal to "CA DO [CA] cat cats, 4 words", then closes the editor and checks that the main window is enabled again. aLongMergeShowsItsBarUntilTheTimerHasDrivenItToTheEnd builds its own TestApp with only "cat" and writes 120000 distinct "mer…" words to many.txt. It merges that file twice and checks only that Shown(editor) ends with "[CA] cat, 120001 words". A suffix check over a one-group dictionary says nothing about whether the tab row is right once a third group, ME, appears beside existing ones.

I'll fold the long merge into the first test rather than keep a second start-up. After the editor closes, the scenario continues: click t.window->Dictionary again, write the file, and reuse the existing editor pointer instead of declaring a new one from t.app.dictionaryEditor. That relies on the editor object surviving close() and being shown again by the button. It probably does, since the app holds it, but I want to confirm it. The expectation then becomes exact: "CA DO ME [CA] cat cats, 120004 words". That is the four words plus the 120000 distinct merged ones, with ME appearing as a tab and CA still selected. The loop runs two rounds. On the second round the same file's words are already present, so the count should stay at 120004. That is worth pinning down, because it shows a repeat merge adds no duplicates.

The test name changes to handlersReachTheCoreAndTheWindowsShowItsState, plural, because the progress window is now part of the same scenario. The header comment is reworded to match. The remaining checks still apply within the loop: the progress window hides at the end, the editor is non-modal, and the main window stays disabled while the editor is open.